The About box claims the editor can "file and send stories", but exporting and sending are not built yet. It also labels the program "Quillbox.exe", which is wrong off Windows. It should describe only what the program really does and name the program plainly, so users are not misled.

Right now kTxtAboutText says "write, classify, file and send stories", and Form_Load builds the program label from kProductName, then ".exe", then ", version " and gAppVersion. Both are inaccurate. No export or sending feature exists, and the ".exe" suffix ties the label to one platform. I am rewriting the description to list what the editor does today: writing, formatting and classifying stories, with their photos and files. The program label drops the suffix and reads kProductName plus ", version ". The configuration label is a different case. It names the actual Quillbox.xml file, so its ".xml" stays.

The About test needs its expected label changed to "Quillbox, version 1.0.0". A new test should fail if lblText mentions export, send, sending, FTP, mail or workflow as whole words, ignoring case. The same check should run on the demonstration's version history shown in rtfDocument, so that document probably needs its wording reviewed as well. The test also needs to confirm the history actually loaded before it checks the words.

A configured description in gConfigurationDescription still replaces the default text. The check runs on the demo setup, so that demo description should be looked at too.